Today the program reads config.txt only from the current directory, and it expects kiv-defaults.conf beside the executable. That fails for an installed program started from an arbitrary folder. Start-up should also find config.txt in the user's config folder and in the installation's folder. The SQLite file and forms/ should then come from wherever the config was found. When no config.txt turns up, the error should name every folder that was searched.

At present `StartupPaths::standard()` sets `workDir` to `QDir::currentPath()` and `defaultsFile` to kiv-defaults.conf in the application directory. When config.txt is missing, `StartupOp::connect` names only that one folder. An installed package keeps its defaults in a system folder, and users expect a per-user config, so both paths are too narrow. I'll let `standard()` ask `ConfigLocations::standard()` for the search order. `workDir` becomes the first folder that holds config.txt. This keeps relative SQLite paths and forms/ next to the file that was actually read, and it falls back to the working directory when nothing is found. For the defaults file, I'll keep the copy beside the executable if it is a regular file, so build folders still work. Otherwise I'll use `systemConfigDir()`.

I'll add a `sought` list and a `soughtText()` helper that joins the folders in native separators. The error then reads "any of …" instead of a single folder. An empty `sought` falls back to `workDir`, so paths built by hand in tests behave as before. Tests should check the folder order, including an $XDG_CONFIG_HOME that is relative or has a trailing slash. They should check that the first folder holding config.txt wins, and that a directory named config.txt does not count. They should also check that the start-up paths follow the config that was found.